A user record whose stored bytes are not a well-formed signed envelope needs to be rejected cleanly by the registry user database. Today, a value that only starts like an ASN.1 structure, with a long-form length claiming far more bytes than exist, should not be able to confuse lookups or reads. Reading such a record should fail with a distinct "bad data" result instead of being treated like a signature failure. Name lookups should skip it like any other bad record.

The test for records that fail to prove their SID already covers a tampered signature, which gives NTE_BAD_SIGNATURE, and a record naming another SID. It does not cover bytes that are not an envelope at all. A blob like 0x30 0x84 followed by 0xFF four times declares a SEQUENCE whose length is huge, yet only one content byte follows. If the envelope parser trusts that length, it could read past the buffer or overflow when it adds the length to the offset. The parsing code needs a look to make sure the declared length is checked against the bytes that remain, without overflow, before anything is sliced.

A structural failure like this should report NTE_BAD_DATA, not NTE_BAD_SIGNATURE. Keeping the two apart lets callers tell a corrupt blob from a forged one. In the test I store the malformed value under its own SID among the existing records. I assert that ReadUserRecord returns NTE_BAD_DATA for it. The existing Name2Sid checks on that same set of records should keep passing with the malformed entry present.